The meter paints only with the hard-edged pixel rules, so its scale arc, ticks, bands, needles, anchor and lamps look jagged. Other instruments can already be switched to an anti-aliased look. The meter should offer the same opt-in smooth look, default off, with nothing moving, only the edges softening.

Today the meter builds a dial picture on its own canvas (FDialCanvas in BuildDialPicture) and then paints the moving parts in Paint on a fresh canvas. That fresh canvas copies pen, brush and font from the dial canvas. Neither canvas asks for smooth drawing, so everything comes out with classic pixel edges. The canvas itself already has a smooth mode, so I don't need to touch any of the drawing routines. I add an FSmooth field, default false, with Smooth() and SetSmooth(). Both the dial canvas and the paint canvas switch to that mode. Because the callbacks OnBeforeDrawNeedle and OnMeterRendered receive the paint canvas, they get the same look for free, and I document that.

The dial picture is cached, so a changed value must rebuild it. For that reason SetSmooth calls Redraw(true) only when Store reports a real change. The test should do two things. First, compare a classic capture with a smooth one and check that many pixels differ, many are blends, and none lie off an edge. Second, check that the needle does not move: with the red scale band hidden, the red-weighted centroid should agree between the two looks to within half a pixel.